The command-line tool can only analyse series stored in named files, so it cannot sit at the end of a pipeline. Its results come only as text or JSON, which is awkward to load into a spreadsheet. It should accept "-" to read the series from standard input, either a pipe or a redirected file, and report it as a series named "entrada". A bad pipe should be refused at its first bad token. A new "--csv RUTA" option should write the same results as the JSON output, one row per method, and a path that cannot be written should fail cleanly.

Today the tool's whole-program tests cover only named example files and generated ones. "-" is probably taken as an ordinary path that does not exist. The only machine-readable output is the JSON one. A malformed file already produces "El fichero '…' no tiene el formato adecuado" followed by a line and token detail. I want standard input to reuse exactly that report, with '-' as the file name, so a user sees the same wording wherever the data came from.

The awkward case for standard input is a writer that never stops. If the reader slurps all of its input before parsing, a command like `yes 5` behind a bad token would hang the tool for ever. The parse therefore has to work as a stream and stop at the first bad token. I'll test that with `printf '1 2\n3 abc '; yes 5`, guarded by `timeout 60`. The expectations are status 1 and exactly the message naming line 2 and «abc». For the good cases, a pipe through cat and a plain `<` redirect, the report must equal the named-file report line for line, except that the first line reads "Nombre: entrada". That reuses the analysis path and keeps the two from drifting apart.

For CSV, the code already has every value in the JSON result, so the rows should come from the same data and not from a second formatting of the text report. The test should check the CSV against the JSON rather than against fixed numbers. Numbers go out with 17 significant digits in general format with a point, which `std::to_chars` gives me in the test without locale trouble. The test needs `<charconv>` for that. The header is metodo,valor,inferior,superior,estado,mensaje. Empty fields stand for a null interval or message. Fields that hold commas, quotes or line breaks are quoted with doubled quotes, so the test needs a small CSV reader that honours that.

For the row counts, `-m Todos` gives one row per method whose table entry has `daH`, and I'll compute that count from `TablaMetodos()`. Any single method gives one row named as passed to `-m`. A refused run, such as R/S on a 50-point noise file, still writes its row with its status and message. The exit status of the CSV run must equal the JSON run's, so a refusal is still reported the same way.

A path that cannot be written should behave like the chart outputs, which are moving to a shared save that names the file and the cause, in the form "No puedo guardar el fichero\n'ruta': causa". For a folder the cause is "es una carpeta". The save probably goes through a temporary file that is renamed into place, so I'll check that the folder survives. The test directory should then hold exactly corta.sam, r.csv and the folder, with nothing temporary left over. The help text must mention "--csv RUTA".

Beyond this test file, the argument parser, the input reader and the help text need the new option and "-". The CSV writer should probably sit where the GUI's "Guardar comparación (CSV)" can share it, so both produce the same layout. The test harness's `Ejecutar` already accepts a shell prefix, which lets me express the pipe and redirect cases without new helpers.